The sphere-mesh builder used by the scene code generates its icosahedron and does the subdivision inline. The icosahedron constants, the face table and the midpoint-caching subdivision loop all sit inside the function that also assembles the Mesh3_real. Other code that needs a subdivided unit sphere cannot reuse that geometry without copying it. Pull the icosphere generation out into a shared, reusable piece so that every caller gets identical vertices and faces. The sphere meshes produced for a given level, radius and centre must stay exactly as they are today.

Today makeSphereMesh builds everything itself. It starts from the 12 golden-ratio icosahedron vertices and normalises them. It takes the 20-face table and, for each level, splits every triangle into four. A std::map keyed on the ordered vertex pair caches midpoints so shared edges are not duplicated, and each new midpoint is pushed back onto the unit sphere. After that loop the function makes the Mesh3_real, names it "sphere.obj" and adds the points, probably scaled by radius and offset by centre. Only the first stage, producing v and f, is generic unit-sphere work. It is the part worth sharing.

I am moving that stage into a makeIcosphere(levels, v, f) routine in a new Icosphere.h, which this file will include. makeSphereMesh then declares empty v and f, calls the helper and goes on as before. I am keeping the out-parameter form, not returning a mesh, so the helper does not depend on Mesh3_real. That leaves the radius, centre, fileName and boundary and bounding-box handling here. The helper has to reproduce the current code exactly: the same vertex order, the same face winding, the same child-triangle order and the same midpoint indices. Otherwise vertex numbering changes, which could shift anything that depends on index order, such as random sampling or animation. Level 0 must still return the bare normalised icosahedron. The header needs its own includes for map, cmath and the Vec3f and Triangle types. After the move, this file may no longer need <map> or <utility>; I will check.

A test should build icospheres at levels 0, 1 and 2. It should check the vertex counts (12, 42, 162), the face counts (20, 80, 320), that every vertex has unit length, and that every edge is shared by exactly two faces. It should also confirm that makeSphereMesh output for a fixed level and radius is unchanged.